The Sort dialog draws each row's direction arrow from the query's field-list pictures. So whatever a user loads into SortASCPic or SortDESCPic, or clears from them, also changes or blanks the dialog. The dialog should always show its own fixed ascending and descending glyphs, which look different from the field lists' arrows. Its rows should then stay recognisable no matter how the field lists are customised.

Today lbVSortsDrawItem picks a picture by the field's SortDirection: query_->SortDESCPic() when it is 2, otherwise SortASCPic(). Those pictures belong to the query and can be loaded or cleared by the user, and are probably streamed with it too. The dialog therefore inherits any replacement, including an empty picture. It also reaches through query_ at draw time. The comment I mean to write notes that rows may still be drawn while a closing dialog takes its list down. The glyph helpers already produce bitmaps by resource name, and they will gain "CSSORTASC_BMP" and "CSSORTDESC_BMP", a solid triangle and its flip. The dialog needs only these two, shared by every instance.

So I add a static Glyph(direction) on TfrmVSort. It lazily loads both pictures into function-local statics held by unique_ptr, once for the process. Direction 2 gives the descending picture, and anything else, including 0, gives ascending, matching the old condition. Making it static and public lets a test call it directly. Function-local statics also mean the pictures never depend on a dialog's or the query's lifetime. The test should first load a different bitmap into SortASCPic and clear SortDESCPic. It should then check that directions 0 and 1 return the CSSORTASC bytes and 2 the CSSORTDESC bytes, each 16 wide with a green corner. Finally it should check that neither picture equals a field-list arrow, and that the two point opposite ways at one pixel.